The settings dialog has no way to set up call sharing over MQTT. A user who wants one desktop to publish its calls to a broker, or another desktop to receive those calls as its line, cannot do it from the dialog. The dialog needs a "Deling" section with the broker, port, login, TLS with an optional CA file, a topic prefix and home-automation reporting, plus a third line choice for calls from another Ringvakt. Wrong broker details must be refused with a clear message. The password must survive a restart exactly as typed, and the settings file must stay private to its owner.

The line tests in this file cover two line choices, CAPI and the router's call monitor, along with the home country picked by its own name. The dialog is gaining a sharing group (1088) and a third line button (1099), which now belongs to kLineGroup. The settings table is gaining the MQTT entries with their defaults: port 1883, prefix "ringvakt", HA on, and sharing and TLS off. None of this has a dialog-level test yet, so I am adding one test that walks the whole story on real widgets.

I start with the labels and accessible names, because the fields carry their names through labels: "Megler", "Passord", "Bare fra maskin", and the monitor host "Ruterens samtalemonitor". The password field must use QLineEdit::Password echo. From empty stored settings, every sharing control should be greyed out while still showing the defaults: "1883" in the port, "ringvakt" as the prefix, and the home-automation box ticked. I use a small lambda that collects the enabled ids from the list 1091–1098, 1100 and 1101. That way a failure names exactly which control is wrong.

The enabling rules are layered, so I check them step by step. Ticking sharing (1090) should enable the broker, port, user, password, TLS, prefix and HA controls, but not the CA file (1096), the host filter (1100) or 1101. Turning on TLS should open the CA file. Choosing the MQTT line should open the host filter. After both, everything in the list should be enabled. I am inferring that 1101 follows the MQTT line; the dialog code still needs a look to confirm what it holds.

Validation is the part most likely to regress quietly. I put three faults in place at once: no broker, port "0", and a CA file that does not exist. Then I fix them one at a time in a fixed order. Each press of OK must show exactly one message, "Error: Check MQTT broker !", then the port message, then the CA file message. The file on disk must stay untouched each time. Keeping the steps in an ordered vector of fix and message pairs ties each message to its cause. It also pins the order of the checks, which separate tests would not do. I clear the message boxes before each click so one message cannot pass for another.

Next comes a successful save. I write a real CA file, set a user, a password with a leading and a trailing space, and the filter "kontor". I expect no message, the dialog closed, and the stored values LINE=3, MQTT=2, TLS=2, the host, port, user, CA path and filter. I check the password through a fresh IniSettingsStore and LoadSettings rather than in the raw stored map. What matters is what the next start sees, and the raw text may well be quoted or escaped. Finally, the INI file must have no group or other read or write bits, because it now holds a password.

Around this test, the includes need MessageBoxes, QFileInfo and QGroupBox. Other tests that compare whole summaries will probably need the sharing defaults appended, which is what kSharingDefaults in the fixture header is for. That is worth a look when I run the suite.